Some feedback in the chapter 7 hypothesis-testing question bank is loose or misleading. The practice of running many tests and keeping the smallest p values is called "data mining", a term that usually means something broader and legitimate; it should be called data dredging, with the older name kept in brackets so students still recognise it. The feedback on choosing "p > 1/2" as a psychic's null hypothesis wrongly suggests the only error is the value 1/2. The explanation of a p value near 1 is true only for two-sided tests. Students need accurate explanations.

In `ch7Table` the feedback for "a hypothesis suggested by the data" calls testing on the data that prompted a hypothesis "data mining". Question 25's correct answer has the same label. Today "data mining" mostly means legitimate large-scale pattern finding, so teaching it as the name of a bad practice is confusing. I am switching to "data dredging" in the feedback. In the answer text I am using "data dredging (data mining)." so a student who learned the old term still finds it. I am also updating the comment above question 25. Only the answer string changes. `.correct = 3` and the other four options stay as they are. Because the exact answer text is what students see, a test should pin down all five option strings of question 25 in order, including the new bracketed form. The exact-answer test suite shared across the chapter banks looks like the right home for it.

For the psychic question, the present feedback on "p > 1/2" only asks why 1/2 when there are four suits. That implies "p > 1/4" would be an acceptable H0. The real mistake is that an inequality is the form of Ha, and H0 states a single value. The new text names both points: H0 takes one value, and that value is 1/4 for four suits.

The question 29 explanation says a p value near 1 happens only when the statistic sits right by the value H0 makes most likely. That holds for a two-sided test. In a one-sided test, p near 1 also arises when the statistic lies far out in the direction opposite Ha. So I am qualifying the sentence with "In a two-sided test" and rewrapping the lines so they stay a similar width. I am keeping the closing caveat that this does not prove H0 true.